Long commands that step the progress report many times become very slow in a window that has a GL view and no GL hardware. Every small move of the bar repaints the whole window. The bar should still show progress, but it should be painted only when events are handled, not once per step.

Right now ProgressReport::begin and step call bar_->setValue directly. A QProgressBar repaints itself immediately whenever its value moves by a visible amount. When the window holds a GL view and is drawn without GL hardware, each of those immediate paints becomes a full-window redraw, so a thousand quick steps can cost a thousand window repaints. The fix is to route both calls through one helper that turns off updates on the bar around setValue and then turns them back on. The value is still stored right away, so value() reads correctly. Re-enabling updates should only schedule a normal update, which gets painted when the event loop runs. That is probably what I want, but I need to confirm it against Qt's setUpdatesEnabled behaviour.

Throttling how often step touches the bar would also cut the paints, but then the stored value would lag behind done_. Guarding the call keeps the value exact and leaves painting to the event loop. The clamping in begin and step stays the same. The test drives 1000 steps with an event filter installed on the bar. It checks that the value ends at 1000 and that no paint arrives before processEvents, and that at least one paint arrives after it.